Nothing settles what velmorad does when its `--log` file cannot be written, whether the target is a device like /dev/full or a disk that has filled up. The daemon must keep serving and lose only log lines, never clients. Standard error should say once that the log cannot be written, not once per line. When the disk has room again, it should say so once more, with the number of lines lost. The log should then carry on in whole time-stamped lines, with a line recording how many were lost and why.

The CLI tests start velmorad through `Spawn`. It forks, sets VELMORA_PIPE_DIR, sends stdout and stderr to out.txt and err.txt in the test directory, and execs. There is a FIFO test for a log whose reader stalls. Nothing covers a log file whose writes fail with ENOSPC, either for good or for a while. On the writing side, `PlatWriteAll` currently returns only true or false. A caller therefore cannot tell how much of a line reached the file before the disk filled. I want the daemon to end a cut line before it writes the line that reports the losses, and for that it has to know what was written. So I give it a `written` count. I also keep errno intact across the SIGPIPE mask dance in `PlatAppendFileWrite`, so the reported reason is the real write error.

The permanent case is cheap. Pointing `--log` at /dev/full makes every write fail with ENOSPC and needs no privilege. I register ten links and expect each to succeed. Stderr must then hold exactly one "velmorad: cannot write log file /dev/full: …" line. SIGTERM must still give exit 0.

The case where the disk fills and then recovers needs a disk that is really small. Filling the test machine's disk is out of the question, and a loop device needs too much setup. So the child, before it execs, unshares a mount namespace and makes / recursively private so nothing propagates back. It then mounts a 12k tmpfs on a folder in the test directory. If any of those three steps fails, the child exits with a dedicated status of 125. The test tells that status apart from a real failure and skips the test rather than failing where namespaces are not permitted. The parent cannot see that mount directly. It reaches the log through /proc/<pid>/root plus the folder path, and it waits there for "listening on". It also polls waitpid, so that an early exit is noticed instead of waited out.

To fill the disk I write 1024-byte blocks to a filler file until a write fails. Then I keep registering until stderr equals the single "cannot write" line. I register ten more times and check that stderr has not grown. Next I unlink the filler and keep registering until stderr changes. It should then read the same first line followed by "log file … written again, {N} lines lost". The number is not fixed, so I match it with EXPECT_OUTPUT's placeholder from program_run.h. No registration may be refused at any point.

Then the log itself. It must contain " log lines lost (the log file could not be written: <ENOSPC text>)". Every line must have the " velmorad: " mark exactly once, placed right after a stamp of the length of "2026-01-01 00:00:00.000". The only exception is the one line the full disk cut, which is allowed only directly before the lost-lines line. This is what proves that a partial write is ended with a newline rather than glued onto the next line.

The `Registered` helper connects, registers, checks for the 28-byte reply and closes, so each call produces log lines. The deadlines are 60 and 90 seconds, so a daemon that hangs on a full disk fails the test instead of stalling it. The program_run helper also gains stream options for /dev/full, closed and gone-pipe outputs, which other tests probably use.